In finance mode, the three finance keys (Shift's TVM dialog, F0's mortgage dialog and F1's loan dialog) should each open their dialog modally. Each dialog should run a real modal loop that waits for the user. When the dialog is dismissed, no button should be left pending, so the keypad keeps accepting input normally afterwards.

In finance mode, the portrait grid's first row holds S, F0 and F1 at columns 1 to 3. Tapping them should bring up the TVM, mortgage and loan dialogs. I need each dialog to go through a modal loop that blocks until it is closed. I also need the frame's m_nPendingButton to return to -1 afterwards. If a dialog ran modeless, or the pending-button state were not cleared on return, later key taps could be misrouted. The fix probably sits in the frame's finance key handlers and how they launch the dialogs. I still need to look at that code.

The test drives this through the headless idle hook. On the first idle call with a non-null waiter, the hook records that window and posts IDCANCEL to it, which dismisses the dialog. It ignores any later calls. For each key, the test expects exactly one modal wait and a pending button of -1. I clear the hook after each case so it cannot leak into the next one.